When a duplicate group includes files that have hard links, "Select All Extras" followed by a cleaning can remove the wrong copy. If it removes a name whose data also lives under another name, no space is freed and two real copies of the content can remain. The cleaning should instead keep the copy whose file has other names, remove the single-name copies, and report exactly the space it freed, which may be none. After returning to the results, the duplicates section must not claim that no duplicates are left while two copies still exist.

This test file already drives the real engines through the screens. The fixture builds a temporary tree and creates the view model; the test shows a DuplicatesFlowView and waits on the view model's duplicate state. What it does not cover is hard links. Deleting a name whose inode has other names releases nothing, so the choice of which copy in a group to keep decides whether a cleaning frees space at all. "Select All Extras" keeps one listed copy, probably the first. If that first copy is a single-name file, the extras include the hard-linked name. Deleting it frees nothing and leaves two independent copies of the content on disk.

The fix belongs in the scanner's ordering, not in the view. The scanner should list first the copy whose file has names the group does not list, and keep the rest in path order. That way the "first is kept" convention stays as it is and every consumer of a group benefits. I could make Select All Extras inspect link counts itself, but the scanner already knows about hard links, since it eliminates them within the scan. Putting the rule there keeps the view simple. The ordering gets its own unit test on the scanner. What I add here is the end-to-end check across scanner, selection, remover and the completed and returned result states.

I'll make the test parameterised, since the cases share everything except the tree and the expectations. Each case names the existing/link pairs, the paths that should be gone, the paths that should stay, whether the cleaning frees anything, and the DuplicatesView content expected after "Back to Results". A PrintTo that prints just the case name, together with the name generator, keeps the test names readable.

The expected freed bytes should not be a guessed constant. I'll compute them from the tree: for each path expected to be gone, lstat it and add st_blocks times 512 when st_nlink is 1. I'll also assert that this total being positive agrees with the case's freesTheCopies flag, so a wrongly built tree fails early instead of passing by accident. Files are 1536 KiB, which is above the smallest size the scan compares, and they share one fill byte so they really are duplicates.

There are two edge cases. In the first, a file, its hard link and an independent copy form one group. The kept copy should be the linked file, the copy is removed and its blocks are freed. Afterwards only one inode holds the content, so the section should say there are no duplicates. In the second, two copies inside the scan each have another name elsewhere. Removing either frees nothing and the freed total must be zero. After the removal, home/a/disk.img and elsewhere/disk-b.img still hold two separate copies, so the results must still show the list and not the empty state. That second case is the one guarding against the section wrongly announcing that none are left.

The test clicks scan and waits for results. It then calls selectAllExtras, calls cleanSelectedDuplicates the way the confirmation's Delete does, and waits for completion. It checks freed(), the gone and staying paths, dismisses the completion, and checks results->content(). I need the set, string, utility and vector includes. The remover's freed-byte accounting and the scanner ordering change alongside this, and those are where the behaviour is actually fixed.